The benchmark reports CPU cost per message only in human-readable summaries, so scripts that track regressions have to scrape prose. Each run, whether of the external tool or in-process, should also emit one plain, stable, machine-parseable line. That way results can be collected and compared automatically.

Right now measureTool computes a CPU-microseconds-per-message figure for each repetition from the children's CPU time. It appends it to perMessage and moves on. In main, the in-process loop does the same into cpuPerMessage, next to ratios and seconds. Both values are only used later for sorting or summary output, so a script cannot see each run's number without parsing the prose. I want one "key: value" line per repetition, printed as soon as the value is pushed: tool-cpu-us for the tool path and inprocess-cpu-us for the in-process path. Each value gets two decimals and reads back as perMessage.back() or cpuPerMessage.back(), so it matches what is stored to two decimals.

I could compute medians and print only those, but per-run lines let scripts do their own statistics and keep the existing summary untouched. The idle wake-up measurement elsewhere gets matching tagged lines, so the naming style should stay consistent across the tools. A check should confirm that each repetition produces exactly one such line and that the value matches the stored number.